The video and audio encoders each carry their own copy of the same send-a-frame-and-collect-packets loop. The copies differ only in the log prefix and in one video-only fix-up: a packet whose duration is zero gets a duration of 1. Because the error handling, the out-of-memory mapping and the packet unref logic live in two places, any fix to one copy can easily miss the other. We want one shared encode path for both encoders. Errors should still be logged, codes still returned and packets still passed on exactly as they are today.

Today VideoEncoder::send and AudioEncoder::send each run the whole cycle themselves. Each calls avcodec_send_frame and treats a negative result other than AVERROR_EOF as an error. On error it logs its own prefix ("Video encoding failed: " or "Audio encoding failed: ") plus avErrorText, and returns failureFromAv with RecordEncodeError as the fallback. It then makes a packet and returns RecordOutOfMemory if that fails. Next it loops on avcodec_receive_packet until EAGAIN or EOF. Each packet goes to the handler, is unreffed, and any nonzero handler result is returned. The only real difference is that video sets packet->duration to 1 when it is 0, before handing the packet on.

I'll pull the loop into a free function next to failureFromAv, declared in the header. It takes the codec context, the frame (nullptr drains), the log prefix and a PacketHandler. I'm passing the prefix as a parameter rather than templating on encoder type, because the prefix is the only thing that varies besides the duration fix-up. The fix-up fits naturally in the handler: video wraps out in a lambda that patches the duration and then forwards, and audio passes out straight through. The lambda captures out by reference. That is fine because encodeFrame finishes synchronously before send returns. Unreffing stays inside the shared loop, so the wrapper must not unref the packet itself.

Nothing changes in behaviour, including the EOF-tolerant send used while draining and the early return on a handler failure. The audio file needs the same change, and its drain path probably goes through send too, which is worth a look. A test should feed a draining nullptr frame, check that a zero duration comes out as 1 on video only, and check that a handler's nonzero return stops the loop and is propagated.